With long variable names (say 40 characters), the matrix grids and detailed results hide their numbers as "###" or crowd them out behind wide name gutters and titles, and the matrix no longer fits beside the detailed results. Numbers must always show whole. Long names should be shortened with "..." and shown in full in a tooltip.

The header declares FitNumberColumns, which sizes number columns to the widest number, and GutterWidthFor, which makes the gutter wide enough for every caption in full. For a matrix whose column titles and row captions are variable names, both fit the names. A 40-character name then makes the gutter take the whole view, or makes the number columns too narrow, and ShownText turns the digits into "###". I am declaring FitMatrixColumns(grid, widest, minimumGutter) here. Each column gets the width of the widest number, widened for its title but never past twice that. The gutter is fitted through the grid's FitGutter, which keeps room for up to two number columns, so the numbers get the space first. Longer names end in "...", and the viewport tooltip shows the whole caption or title.

Beyond the implementation, the grid needs ElidedText for name cells and fixed cells, the gutter refit (probably also on resize), and tooltip handling. A test should open a sample with 40-character names at 800 x 650 and maximised. It should check that no number cell shows "###", that tooltips give the full names, and that the matrix sits beside the detailed results.